This test or benchmark file does not build on Windows because it unconditionally includes sys/resource.h and uses getrusage to measure the process's CPU time. It should compile and report equivalent user-plus-kernel CPU time on Windows. Behaviour on other platforms should stay unchanged.

Right now processorSeconds() calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting each timeval to seconds. sys/resource.h and getrusage are POSIX only, so the file fails to compile on Windows, even though the idea of measuring the process's own CPU time carries over. On Windows I'll guard with Q_OS_WIN, include windows.h, and call GetProcessTimes on GetCurrentProcess(). Its kernel and user FILETIMEs count 100‑nanosecond ticks. I join dwHighDateTime and dwLowDateTime into a quint64 and divide by 1e7. Summing kernel and user keeps the same meaning as the POSIX branch. Creation and exit times aren't needed. QueryProcessCycleTime is an alternative, but it counts cycles rather than seconds.

One edge case: Q_OS_WIN is only defined once a Qt header has been included, so a Qt include has to come before this guard. That ordering still needs a check. windows.h may also define min/max macros that clash with later code, which also needs a look. A test should confirm the returned value grows while a thread burns CPU and stays near flat while it sleeps.